The agent capacity test measures how quickly the agent stops after SIGTERM, but that timing currently includes process exit and, in sanitized builds, the leak check. Those are not serving time, so the test can fail or mislead under sanitizers. The measurement should end at the agent's "stopped" log line. All test binaries should also use the project's shared test main.

Today the shutdown test starts a timer, calls agent.stop(), and records the elapsed time. stop() probably sends SIGTERM and also waits for the process to exit, so the measured time covers teardown after the agent has stopped serving. In a sanitized build the leak check runs at exit and can take a long time, which inflates the reported milliseconds. What matters here is when the agent says it stopped. So I count the " stopped\n" occurrences already in the log, send SIGTERM myself with ::kill on agent.pid(), and wait for a new " stopped\n" with waitForLog(..., 15000, seen). Then I take the elapsed time and only after that call waitForExit() to get the return code. Passing the earlier count means an older "stopped" line cannot satisfy the wait.

I keep load.Stop() before the assertions so the clients are cleaned up even if the wait times out. Then I check that stopped is true and that rc is 0. The faults tests need the same seen-count guard on their waitForLog calls. Every test file also switches from QTEST_GUILESS_MAIN to VPOS_TEST_GUILESS_MAIN from test_main.h, so this file needs that include as well.